When a frame fails or a source is passed through unchanged (for example, an image above the size limit), the processor drops the dispatcher's result. The host receives a normal success and the user sees either the original image or nothing, with no explanation. The user should see a persistent message on the node that says why. A failed frame should reach the host as a failure, and the message should clear once a good frame renders.

Right now runLook calls dispatcher.renderFrame in both branches and throws away what it returns: the GPU-memory branch and the packed-window branch for host memory. The dispatcher is starting to return a FrameResult with an outcome (Failed, SourcePassedThrough, and so on) and a userMessage, for example the 16K and "no image" texts. Because the processor ignores it, nothing reaches the host. I'll route both branches through one reportToHost helper. In the packed branch I have to capture the result, call output.copyTo first, and only then report. That way a pass-through still lands in the destination image before any exception is thrown.

reportToHost sets a persistent error message whenever userMessage is non-empty, and that covers pass-through cases the user should know about, not only failures. It records the fact in an atomic flag that the instance owns and hands in through setMessageShown. An atomic exchange(false) on a good frame clears the message just once, even if renders overlap. It also copes with the flag not being set, which I guard with null checks. Only an outcome of Failed throws a Suite kOfxStatFailed, so a passed-through frame still returns success. BasePlugin's catch for std::exception also sets a message, but a Suite exception probably goes through the earlier rethrow, so that path still needs a look. Tests should pin down three things: a message appears for an oversized source with no throw, a failed frame throws and sets its message, and the next clean frame clears it exactly once.